The inspector pane's scroll bar misleads. It should appear only when the inspector's content really overflows, not when the content fits or is over by just a few pixels of foot padding. It should stand at the pane's trailing edge, as tall as the pane. Then the bar tells people honestly whether there is more to scroll.

The window test already checks, at the smallest and a large window size, that the inspector scrolls (its contentItem's contentY is above zero) exactly when the window height is under 900. It says nothing about the bar, so a bar that shows when it should not would pass unnoticed. I plan a shared pane scroll bar that takes its view. It should stay hidden unless the overflow is larger than the padding at the pane's foot, so that an overflow of a few pixels caused only by padding does not bring it up.

The inspector's bar needs an objectName, inspectorScrollBar, so the test can find it. I will assert that its visibility matches the same height < 900 rule the scroll check uses. I will also take a screenshot at each size for review. A separate component test should cover the three cases: content that fits, content a few pixels over, and content well over. For a bar that shows, it should check the right edge and the full height.